After a command draws its line segments on the graph, nothing on the picture says where each segment ends or exactly where two lines cross. Users have to hover with the pointer and read the readout, which only gives approximate coordinates. The graph should be able to show each drawn segment's end points in its line's colour, and a single crossing point in black. Each point should carry a coordinate label, so the values can be read straight off the picture.

Today showOutcome in Form1 takes the CommandResult, applies the field writes and reports warnings, but it never turns the segments or the crossing into anything on the panel beyond the lines themselves. The panel is getting a setPointMarks call that takes a vector of PointMark and handles how the marks are drawn, erased, shown or hidden, and when Cls forgets them. So my part here is only to build that vector from the result and hand it over every time an outcome is shown. Handing over an empty vector also clears the old marks.

For each segment I add two marks, one per end. The colour comes from QBColor, using 3 for line 1 and 2 otherwise, so each mark matches its line. The y values are negated, probably because the panel's world y runs downward. I'm relying on the existing segment drawing to do the same, and that still needs a check. A crossing only gets a mark when it exists and its kind is Point, because coincident or parallel lines have no single point to label. Its y field needs a cast to double, since it is probably a different type from x. Labels use core::NumberToText on the unnegated values, so the text shows the user's coordinates rather than screen coordinates. A small pointLabel helper formats the text as "(x, y)".

Tests should check several things. Two segments give four coloured marks. A Point crossing adds a fifth mark in black with a label matching NumberToText. Any other crossing kind adds nothing. A result without segments clears the marks.